Lookups whose table argument is an element-wise expression over whole columns, such as a concatenation or comparison of A:A and B:B, compute every row of every column even when only a few hundred rows are used. That is slow and memory-hungry for a common pattern. They should give the same results while the rows past the used area cost almost nothing. Two related argument rules also need fixing. A scalar argument inside an array formula should see a range operand as its array. A union that is passed as a lookup table should keep its error instead of being re-evaluated as an array.

Today, when EvalRangeArg gets no reference back and the value is an error or all errors, it falls back. It takes the array offer if one was filled. Otherwise it rewinds to the argument and evaluates it again under TAsArrayFormula with ArrayAggregateAll. For something like VLOOKUP(x, A:A&B:B, 1, 0), that builds a full-height array for each column and then another for the result, although every row past the used ones is identical. The same fallback also fires for a union. A union of non-references has no array meaning, so its error should stand rather than be replaced. I can detect that case by finding the token that gives the argument's value, skipping TIgnoreInCalcToken entries such as parentheses and spaces, and checking whether it is a TUnionToken.

For whole columns, I want the array aggregate to stop reading a range at the first row after the sheet's used rows, because that row stands for all the rows below it. I also want the caller to learn how many rows the shortened array really stands for. The aggregate side records this in a TRowClip on the state: first row, last row, the row read to, and whether ranges with different spans were met. On this side, a new ArrayArgumentValue installs the clip and evaluates the argument. It hands back a tallRows count through options.TallRows, and the lookup uses that count. I considered clipping inside every aggregate unconditionally. That is wrong in general, because functions such as ROWS, INDEX or SUM depend on the real height. So the shortcut is limited to arguments made only of references, scalar constants, unary plus, and the arithmetic, equality and concatenation operators, with at least one operator present. Names, functions, array constants and reference operators make me fall back to full evaluation.

Several guards keep results unchanged. I skip the shortcut if a clip is already set, so nested evaluation is never clipped twice. I also skip it when a data table is substituting row or column input cells, because values past the used rows are probably no longer uniform then. If ranges with different spans were met, I re-evaluate in full. If nothing was actually shortened (ReadTo equals LastRow), the value is returned as is. tallRows is set only when the result's rows equal ReadTo minus FirstRow plus one, so broadcasting or error results that do not line up fall back too. The clip variable is reset by a scope guard even if evaluation throws. Cell reads inside the aggregate pause the clip, so formulas calculated on the way see whole ranges.

Separately, GetArg now evaluates with an aggregate that depends on context. In an array formula, or when ArrayDepth is above zero, it uses ArrayOperandAggregate, so a range argument yields its array and a union yields no value. Otherwise it uses DefaultAggregate. Plain EvalArg probably applied the default behaviour even in array context, which is the inconsistency being fixed.

The lookup code must treat the array's last row as repeating down to tallRows rows. Exact search can stay on the array's own rows, because a first match in the repeated rows would already appear in the last row. Approximate search and the index bounds check need the rows the array stands for.

Tests should cover several cases. Exact and approximate lookups over A:A&B:B should give the same answers as before, including a key that matches only the empty-row value. An index past the columns should still give the reference error. A mix of a whole column with a bounded range should take the full path. A union table argument should return its error. Lookups inside a data table should be unaffected, and a scalar argument in an array formula should receive a range's array.